The status bar falls behind when the window is resized. When the window grows taller, more rows fit on the page, but the line-info button keeps its old percentage until something else refreshes it. A narrow window is worse: the bar's buttons decide how wide the window must stay, so it cannot shrink to something like 300 pixels, and the buttons crowd together. The sizing grip is hidden.

Wanted:
- The percentage follows a resize at once.
- On a narrow bar, lower-priority buttons give way, and the rest sit side by side without overlap.
- The reading place (line info) always stays.
- Every button returns when the window is wide again.
- The grip shows.

Today the line-info text is the reading place, such as "101/400 줄", followed by a percentage. That percentage depends on the current row, the number of rows on a page and the line count, so it probably comes from GetPercentText with the page-row count. The text is rebuilt when MuViewDefInfo runs, but a resize changes GetPageRows without anything asking the bar to update. The bar's row layout holds the seven status buttons and a stretch. Nothing stops that row from imposing its summed minimum width on pnlStatusBar, and through it on the window. The existing test also asserts that lblStatusBar_Grip is not visible inside the bar, and that has to flip to visible.

The fix has two halves. First, the bar has to hear about resizes of both itself and the view. I plan to do that with an event filter on pnlStatusBar and on the view. The filter must not refresh right away, because the view recomputes its page layout in its own resize handler, and that handler runs after the filter. If I read GetPageRows inside the filter, I would get the old value. So the filter only schedules a refresh and lets the event through.

Second, the bar has to accept whatever width the window gives it. I will give it a tiny minimum width and decide in code which buttons fit. Letting the layout squeeze every button is the obvious alternative, but it produces cut or overlapping captions. Shrinking fonts would make the bar unreadable. Dropping lower-priority buttons while always keeping line info matches what users actually need from the bar. A button's full caption and natural width have to be remembered while it is hidden or shown cut, so it comes back intact when room returns.

Several edge cases need care:
- The word for "lines" depends on which language table an earlier test left loaded. The expected text should be built from Lang_GetMsg(mlLine), not hard-coded Korean.
- After a taller resize I must wait until GetPageRows really grows before computing the expected percentage. Otherwise the test races the layout.
- After shrinking, the bar's width settles asynchronously. I'll wait for pnlStatusBar to be at most 300 wide, then give events a short extra pause before measuring geometry.
- The window's own width must stay 300, which shows the bar no longer forces it wider.

The new test opens a 400-line document, sets the row to 100 and checks the initial "101/400" prefix. It then resizes to 700×900 and expects the line-info text to become exactly the place plus the freshly computed percentage. At 300×200 it requires all of the following:
- Line info is visible.
- Every visible button's rectangle lies within the bar.
- No two visible buttons intersect.
- Fewer than six buttons are shown.

Resizing back to 1000×500 must bring the visible count back to six. The test file needs DocTabs for kRowTop and MuLang for the language lookup. It probably also needs MainText for GetPercentText.

The same work touches other code. The status bar gains a hidden progress label in the row, which the long-load tests watch. The view-mode tests click the encoding button, so it must still be reachable at 700 pixels wide.